The --preview-size option currently accepts picture sizes up to 8192 pixels on each side. That limit is too high for the preview, so the accepted maximum should drop to 4096 per side. The error message and help text must state the new range.

Today the --preview-size callback parses the text with sscanf as width, an 'x' or 'X', and height. It rejects the value if the parse does not return exactly 3, if the separator is wrong, or if either dimension falls outside 16 to 8192. On rejection it throws a CLI::ValidationError saying "16 to 8192 pixels each", and the option's wrapped help text repeats that range. The wanted ceiling is 4096, probably because larger previews are more than the preview path should handle. So the upper bound in the check, the error text and the help string all need to move to 4096 together. The lower bound of 16 and the 800x600 default stay as they are.

The limit sits in four literals rather than one shared constant. I keep the edit small and simply change all four in step. Other code that assumes 8192 for previews, such as buffer sizing or documentation, probably needs a look. Tests should pin down that 4096x4096 is accepted and that 4097x16 and 16x4097 are rejected with the new message. They should also check that 16x16 still passes.